Signed-in single sign-on users should be able to find and manage their own personal consumer through the admin API without holding administrator rights. Today the gateway has no record of which person a consumer belongs to, so it cannot look up "my" consumer or stop one person from ending up with several. Consumers need to carry an owner identity (identity provider plus subject). Existing databases must gain this on upgrade. Older consumers should show no owner and still be claimable, and each person should own at most one consumer.

The consumers table holds id, name, kind, project_id, enabled and created_at, and nothing ties a row to a person. The store layer will need to look a consumer up by the caller's issuer and subject, and to claim an unowned one. So the schema needs two new columns, owner_issuer and owner_subject. I am making them TEXT NOT NULL DEFAULT '' so that "no owner" is the empty string and never NULL. That keeps the store code simple, because it reads these columns with r.str. It also means equality lookups never have to deal with NULL.

Fresh databases get the columns straight in the CREATE TABLE. Older databases get them through two more entries in kColumnAdditions. Those ALTERs run with their errors ignored, which is how the existing additions already behave. One person should own one consumer, so I want a unique index on (owner_issuer, owner_subject). It has to be partial, WHERE owner_subject <> '', because every unowned consumer shares the same empty pair and would otherwise collide. SQLite and PostgreSQL both accept partial unique indexes. The index creation has to run after the column additions, the same way kCredentialIndex already waits on usage_events.credential_id. If it fails, it should fail the migration, unlike the ALTERs. It also uses IF NOT EXISTS, so reopening a database stays a no-op.

The store's reads and writes move to an eight-column list. The schema tests need to count the new index, which takes the total from 5 to 6 on both fresh and migrated databases, and opening twice must still change nothing. The migration test should check that an old consumer comes back with an empty OwnerSubject and can be claimed. Ideally a test also shows that two owned consumers with the same pair are rejected while several unowned ones coexist.